When an unconvertible UseFtp value stops the order-processing cycle, the single logged error only partly matches what operators expect. It should have the exact operator-facing layout: error code 0xD, the Run method, "Type mismatch." as both description and info, and source QelOrderProcess.

Right now the test for an unconvertible UseFtp value checks only that the cycle's Run returns empty, that exactly one error entry exists, and that its text contains the method line for QelOrderProcess.CCOrderProcess.Run and the phrase "Type mismatch". That is loose enough that the entry could have the wrong error code, a missing or different INFO part, or the wrong source, and the test would still pass. Operators read these entries in a fixed format, so the format is what I want pinned: the leading "\r\nERROR 0xD" header, the METHOD line, "DESC: Type mismatch.", "INFO: Type mismatch." and the trailing CRLF.

I compare the whole text string exactly instead of adding more substring checks, because the line breaks and the order of lines matter too. I also assert that source is "QelOrderProcess". If the logging code does not yet produce the INFO line or that source, it probably needs a matching change. The existing assertion that the cycle's Run returns empty and that exactly one entry is found stays as it is, for each UseFtp parameter.